A scan runs with the requester's uid and primary gid, but its supplementary groups come from a separate per-user lookup rather than from the process that actually connected. A file the client can open through one of its live groups may be refused, or the reverse. Scans should use exactly the group set of the connecting client.

Today a ScanJob carries only the peer's uid and gid. When scan() builds its ScopedFileIdentity, it asks identities_, an IdentityBook, for identity_of(uid, gid). That probably fills in supplementary groups from the account database. Those can differ from the groups the client process really holds: added or dropped with setgroups, changed since login, or a uid with no account entry at all. The scan then opens files under an identity the requester never had. The connection already knows the peer socket, so the groups can be read there at accept time, once per connection, and carried in the job. That is better than keeping the lookup and trying to reconcile it with the live groups.

So ScanJob gets a requester Identity. The server connection exposes peer_groups(), and handle_request takes the whole connection instead of just its credentials. ScanService drops the IdentityBook member. submit and work route by requester.uid, and the root-only check for foreign uids stays as it is. What an empty or failed group read yields still needs a look, as do other places that build a ScanJob. A test should have a client with a supplementary group it is not listed under in the account database and a file readable only through that group, and expect a verdict for it.